The band counts used by the ball-window search are about to come from the fast per-row pixel count, so that count must be exact on long rows. A row wider than 255 blocks of 16 bright pixels is more than the fast count's per-lane tallies can hold, and no test checks this case. That case, at any starting offset, needs a test.

BallWindowCounts is moving from per-column tallies to per-row totals from CountPixelsAbove, kept in m_rowCounts. SetRow then adjusts m_band by taking off rows that leave the window and adding rows that enter it. After that, every band sum depends on CountPixelsAbove giving the exact count for one wide row. The fast path probably keeps a small counter per lane for each block of 16 pixels, so those counters have to be flushed into the total before they overflow. The existing test that compares against a plain count probably uses narrow images and never reaches that limit, so a lane that wraps would go unnoticed.

I am adding a test with a 4200-pixel-wide image, which gives more than 255 blocks. The first row is all 200. In the second row every seventh pixel is dimmed to 10, so the second row's expected count is not the row's width and comes from a plain loop. I run it with the rectangle starting at left 0, 1 and 15, which covers an aligned start and two misaligned heads of the first block. I check one row against threshold 199 (every pixel is strictly above it) and then both rows against threshold 100.